The dial benchmark always runs against the default sound server and gets tone onsets from the test sink helper. It should honour the DIAL_SOUND_SERVER choice, so PipeWire and PulseAudio can each be benchmarked. Onset timing is benchmark measurement, not test-harness plumbing, and should live with the benchmark.

Today the benchmark's main builds a default testing::NullSinkServer. It ignores the environment, so the benchmark cannot be pointed at PipeWire the way fromEnvironment() reads DIAL_SOUND_SERVER ("pipewire", else PulseAudio). Each run also fills run.onsets from the static NullSinkServer::onsets. That helper computes a 2 ms RMS envelope crossing 20 % of the recording's peak, a timing measurement that only benchmarking needs. The end-to-end test only printed onset-to-onset gaps from it for information and returns the decoded string.

I'll build the server with NullSinkServer::fromEnvironment(). I'll move the onset detection into the benchmark's own code as bench::Onsets(wav), behind a local onsets.h header, and keep the same envelope definition so existing numbers stay comparable. I'll drop onsets from the support header along with its QVector include. The end-to-end test stops logging gaps, and its implementation file and the build still need checking. A test or check should confirm that Onsets gives the same times as before on a known recording.